When a function's compiled stack is too large to fit in a single RAM bank, the code generator cannot place it. Every stack-resident operand, including locals, parameters, temporaries, call results and pointer targets on the stack, is assumed to sit in the one stack bank. The build then fails with the "stack too big" message even though the chip has enough banked RAM. The wanted outcome is that such programs build, with the stack spread over several banks. Each stack operand should be addressed through the bank it actually occupies, so the generated bank selection stays correct.

Today the operand-bank logic answers every stack question with `emit_chip().param_bank`. That covers a register that is REG_CSTACK or a temp, a symbol held in such a register, a plain auto or parameter, and the result of OP_CALL/OP_CALLZAP. In the pointer-target code, an SC_AUTO or SC_PARAM target does the same. That answer is only right while the whole compiled stack lies in one bank. Placement elsewhere can now pin each function's block, per call level, at its own address. It can also set `param_bank` to BANK_CROSSING when the stack goes into BIGRAM. From that point one bank no longer describes the stack. Bank selects emitted from `param_bank` would be wrong or meaningless.

Rather than keep a single global answer, I want the bank to come from the actual bytes touched. I need a helper that takes a function's block, an offset and a size. When the stack is not pinned it still returns `param_bank`, so the single-bank case keeps its current output. When it is pinned, it looks up `stack_block_address(f)`, returns BANK_UNKNOWN if the block has no pinned address, and otherwise runs `bank_of_range` over the reached bytes. A size of zero is treated as one byte so the range's end does not fall below its start.

Objects also need their offset inside the block. Parameters use their own `offset`. Autos sit after the parameters, so they use `params_size + offset`. The parameter area begins at 0 and the auto area at `params_size`. The object-level helper then clamps the access. If the offset is UNKNOWN_OFFSET, `reached` is zero, or the access runs past the type's size, I take the whole object instead. This is conservative: a wide object that straddles a bank boundary should come out as BANK_UNKNOWN from `bank_of_range` instead of a wrong bank. Reentrant owners, and symbols without an owner, keep `param_bank`, because they are not laid out in pinned blocks.

Temporaries are the bytes after `params_size + autos_size` up to `stack_block_size(f)` for the current function. The pinning code keeps that tail inside one bank even when the block is larger than a bank, because no operand names temporaries by a bank of its own. So one helper for the current function's temporaries is enough. I will use it for temp and CSTACK registers, and also for the template macros and the nested-loop counter that select the stack bank today. A call's value comes back in the callee's parameter area. If the callee is a plain OP_ID, I can take the bank of its first `max(params_size, 1)` bytes. Indirect calls get BANK_UNKNOWN.

When the operand path yields BANK_UNKNOWN for a stack object, I also report the symbol through `out_sym`, the same way externs are handled. The caller can then select the bank from the object's own address rather than giving up. Pointer targets call the object helper with `(s, 0, 0)`, meaning the whole object.

A test should cover several cases. First, a program whose stack fits in one bank must produce the same code as before. Second, a program whose stack exceeds a bank must build. Its locals and parameters in different banks must get matching bank selects. A local that spans a boundary must be treated as unknown and fall back to selection by address. Call results must be read from the callee's bank, and temporaries used by the delay loops must be reached through the current function's block. I also still need to check that the repinning pass keeps blocks from shrinking, so the banks computed here stay valid across passes.